If recording cannot start, for example because the sound system is unavailable, the player loses the sound it had loaded. Afterwards the duration and data no longer match the file that was open. A failed or never-started recording should leave the loaded sound unchanged, so the user can still play it or try recording again.

Right now StartRecording clears m_data before the stream is created, because the stream is meant to hold the sound while it records. finishRecording then takes whatever the stream has and marks the sound as edited. When no format was negotiated, it falls back to m_wav->format, or keeps the current format if the sound was already edited. It then sets m_position from the data size. If the stream never started, the sound is gone, m_edited is set anyway, and the duration shrinks to whatever the stream returns.

I will stop clearing m_data at the start of recording. In finishRecording I will treat a missing recordFormat() as "recording never started" and leave m_data, m_format, m_edited and m_position untouched, still resetting m_mode to Stopped and calling loadSource. Only when a format exists do I take the recording and mark it edited. This drops the old fallback to the file's format. One thing still needs a look: whether anything depends on m_data being empty while recording, since the sound now stays in memory next to the copy the stream holds. A test should open a sound, make StartRecording fail while the server is down, and check that mode returns to Stopped and durationMs() still reports the original length.